The balance chart reads and parses every trade's open time each time it is built, even though those times matter only when the "Даты по оси X" option beside "Показать комиссию" is ticked. By default the curve is plotted by trade number, so on large journals this is wasted work on every refresh. The open times should be read only while dates are shown. Ticking or clearing the option must still switch the axis at once, and a refresh of the trade table must keep the user's choice. Existing tests that expect the times need to ask for them explicitly.

Right now both overloads of buildBalanceChartData fill chart.times unconditionally. For every good row they fetch the OpenTime text, pass it to addCash while a cash movement is pending, and then run tradeMsecs to push a time, or NAN when the text will not parse. The panel wires CheckBox_Dates straight to BalanceChartView::setDateAxis. The view then switches xs() between m_data.times and kByNumber, so the times have to be present already whenever the box gets ticked.

That wiring is the reason the builder can't skip the times: the view expects them the instant the box is ticked. I plan to give the builder a withTimes flag that defaults to off. The text read still has to happen when a cash movement is pending, because addCash needs the open time to place the movement. So the row reads OpenTime only if nextCash hasn't reached the end or the times are wanted, and it parses and pushes a time only for the latter. In rebuildChart the panel reads the checkbox state, passes it to the builder along both the database path and the AccountTrades path, and calls setDateAxis before showChart. The toggle then stops calling setDateAxis directly and runs buildBalanceChart instead, so the chart is rebuilt with or without times. I could have the view load the times lazily, but it has no access to the journal, and rebuilding through the panel keeps one data path.

There is a window where the view holds a date axis while its data has no times, for example if setDateAxis runs against old curves. xs() should fall back to numbers unless the times are as many as the balance points. setFullRanges should go through xs() rather than reading m_data.times directly, so that an empty or mismatched times vector doesn't produce a date range from nothing. The NAN for unparseable times stays as before, and the empty-journal case still falls back to today's date.

Beyond the panel, the signature change reaches every caller of buildBalanceChartData. Those callers probably need a look, so that any code which relied on the times being filled passes true.

In the existing BalanceChartPointsCarryTheirTimes test, I will assert that a default build leaves times empty and that a build with the flag gives the expected utc values. A new test drives TradeTablePage with three profits. It finds CheckBox_Dates, checks its text, and checks that it starts unchecked with x values equal to trade numbers (index 2 gives 2). After ticking, the third point's x should be its open time and the date labels should include "09.2013". A refreshTradeTable should keep the first point at its date, clearing the box should bring x back to 0, and no prompt messages should appear.